The "… N more X not drawn" notes in the DOT output are built by hand in several pictures, and a small plural helper is copied into several files. The copies are drifting apart: the fabric note always says "fabrics", even for one. These notes should come from one place so they read alike everywhere.

Right now ZoningPicture::writeDot has two nearly identical blocks. If hiddenSets_ or hiddenMembers_ is nonzero, each emits a note node named id_ plus a suffix, with a dotQuote'd label built from an ellipsis, a plural() count and "not drawn". TopologyPicture repeats the same pattern for switches and platforms. Picture does the same for fabrics but skips plural and uses std::to_string. Each of these files except Picture, and a couple of command files, has its own anonymous-namespace plural. I'm moving plural into a shared count-text header. I'm putting a writeNotDrawnNote next to dotQuote, because the note is a piece of DOT text like dotQuote.

The helper returns early when n is 0, so callers drop their if checks. It keeps the same node names and the same label text, so the zoning and topology output should not change. The fabric call passes "more fabrics" for both forms. That matches the current label, singular case included, so fixing the single-fabric wording is still open. The Picture file needs a look to confirm it gets plural through DotText. DotText.h needs <cstdint> and <ostream>. A test should pin the exact label text for n=1 and n>1, and check that n=0 writes nothing.